On large cutting problems whose only bar rule is the length, the exact engine often ends with an objective above the linear bound. The rest of each rounded plan is filled first fit decreasing, which leaves a little waste in every bar, so a profile at the bound never fits. Dives also need one node per bar. I want plans that reach the bound found, and I need a way to see where the time goes in the root and near-profile phases.

Today PlanAtCapacityLevel checks by hand that grip is zero and that maxPieces and diffPieces are below one. RoundAndFill takes only the restriction and the LP outcome and fills the rest with FillByPatterns or FillGreedy. When every bar must be full to reach the bound, first fit decreasing leaves slack and the plan misses the bound. In RoundAndFill I first try FillFullest, bounded by a work budget, whenever the model is large and has only length rules. If that fails to place every piece I fall back to the old fills. The new Model::LengthRulesOnly replaces the hand check so both places use the same condition.

RoundAndFill also has to take the dive's fixed columns and its base plan. It then appends them, putting a fixed last bar into hasLast, so it can be called at every Dive node instead of branching bar by bar. Defaults keep the other callers as they are. For timing I add an env-gated TRACE macro and place calls around the root LP and CheckNearProfiles. A test should cover a large length-only instance whose optimum sits at the bound, and check that the result comes out at that bound.